Fr::inverse() uses its own binary extended Euclid on the stored form, so its running time depends on the value being inverted. The field already has an inversion routine that reports whether the input was invertible. The two paths should agree. inverse() should keep its public contract: nothing for zero, the field inverse otherwise. It should be built on that shared inversion rather than on a separate variable-time algorithm. The header comment should describe the new behaviour, and the local helpers that only the old loop used should go.

Right now inverse() returns nullopt for zero. Otherwise it runs binary extended Euclid. It starts with u set to the stored Montgomery value and v set to the modulus, with b = R2 and c = 0. It halves while even, using halve and halve_mod, and subtracts the smaller from the larger with sub_plain and Core::sub until one side reaches one. Seeding b with R2 makes the result come out in stored form, which is handed to from_stored. The number of iterations follows the bit pattern of the input. The header says as much: "time depends on the value."

The class already exposes invert(), which returns a Checked<Fr> with a valid flag and a value. Keeping two inversion algorithms side by side means two places where the Montgomery bookkeeping can go wrong. I will make inverse() call invert() and map an invalid result to nullopt. I won't put a second zero check in front of it. I expect invert() to flag zero as invalid through its valid field, but I still need to confirm in PrimeField that this holds for zero specifically.

Once the loop goes, is_one, is_even, halve, halve_mod and sub_plain have no other callers in this anonymous namespace, so they go with it. kHalfOrder and kRootOfUnity stay, because legendre and the square-root code live nearby. I should grep the file to make sure nothing else used the removed helpers. The header comment changes to describe the zero case and the new basis.

Tests should check that inverse() of zero is empty. For a spread of values, including one, r−1, small values, and random ones, x * x.inverse() should equal one. The result should also match invert().value wherever invert() reports valid, so the two entry points cannot drift apart.